The scoped number-format guard class is named ScopedNumberFormat. That breaks the project's convention of a T prefix on type names, which TParameterSet and TSeriesAnalysisWindow already follow. Rename it to TScopedNumberFormat, and update every caller in the tests, fuzzers and option parsing, so the public types read consistently.

ScopedNumberFormat is an RAII guard. Its constructor saves the current DecimalMark() and ThousandsMark() and sets new ones, and its destructor restores the saved marks. Copying is deleted. Its behaviour is fine, but the name stands out from the rest of the project, where class types carry a T prefix (TParameterSet, TAnalysisCharts, TSeriesAnalysisWindow). The fix is a pure rename of the class, its constructor, its destructor and the deleted copy operations. The body stays exactly as it is. I am not adding a compatibility alias: the callers are all in this project, so keeping the old name would only keep the inconsistency alive.

Every use has to change along with it. That covers the fuzz targets, the form, parameter-reader and analysis tests, the FormatText tests, and ParseParameter, which holds a '.'-mark guard while it parses. FormatArg and FloatFormatKind get the same treatment in these call sites, becoming TFormatArg and TFloatFormatKind. No new test is needed. The existing tests that switch between a comma and a full-stop mark already pin the restore-on-exit behaviour, so building them and having them pass is the check.